When the Hamlib rig input cannot open the rig, or the rig stops answering, the error sentence the user sees can be swamped. With Hamlib 4.5, rigerror() returns the error's short text followed by debug messages and line breaks. That turns a one-line status into a multi-line dump.

Users who point the input at rigctld and forget to start it get a generic "cannot open the rig" message. It should plainly say the connection was refused and ask whether rigctld is running.

The stream description should also name the rig's model and port, so the power log can record which device the readings came from.

Today the rig input builds its open-failure and stopped-answering messages by concatenating rigerror(r) straight into the sentence. In Hamlib 4.5 that string carries more than the error's name: debug messages are appended, along with newlines. The user-facing sentence breaks across lines and fills with noise. Hamlib also offers rigerror2(), which gives just the short text such as "IO error". I'll use that for the sentence and strip any '\n' or '\r' from it to keep the sentence to one line. rigerror2 might return null, so I fall back to "error" plus the numeric code. This goes in a small helper so both call sites share it.

The refused-connection case can't be recognised from the error code alone, because Hamlib reports it as a generic I/O failure. The detail lives in the longer rigerror() text. So I'll keep using rigerror() only for detection, searching it for "Connection refused" with a null guard. When it matches, open returns a Retry that names the device and asks whether rigctld is running. The long hint about power, cabling and other programs is irrelevant when a TCP connection was refused, so it is skipped. The match is plain substring matching against English text, which is probably adequate for the messages Hamlib produces. If the text ever changes, we simply fall back to the general message.

StreamDescription now has a Device field, so I fill it as "model N at <port>". That is what the power log will record. The Read path keeps returning Retry, and only the wording of its text changes.

A test should pin down a few things. The error texts hold no line breaks. A refused TCP connection produces the rigctld hint. Device matches the model and port given in the settings.